The data table of the USB viewer read test has become hard to read and to extend. Successful and failing reads are written in two different shapes, the argument order differs between them, and each row carries a separate "complete" flag that only repeats what the other columns already say. The older-instrument option prefix is also typed out again on every row. I want one uniform way to declare a row, with completeness following from whether an expected wire trace is given, so that adding a case means one short line. Coverage and test outcomes must stay unchanged.

Right now TestViewerUsb::reads_data declares its rows through two lambdas. The first, done, writes a complete read: it hard-codes true for the complete column and always stores t012 as the kept tests. The second, fails, writes false and an empty QStringList for the wire, and takes kept explicitly. The two take their trailing arguments in different orders: done has wire then log, fails has log then kept. reads() then fetches a bool complete and compares it with whether rig.viewer.lastRead() equals ViewerUsb::ReadResult::Complete.

The complete flag duplicates other data. Every complete row has a non-empty wire list (newer, older or oversized), and every failing row has an empty one. So the flag can be derived from the wire: a read counts as complete exactly when its expected wire is given. Dropping the column takes away a way to get a row inconsistent with itself, for example a complete read with no wire, or a failing read with a stray trace. I want to keep the meaning explicit, so I will put a short comment above the helper and add "complete reads" to the wire column's comment.

Instead of keeping both lambdas and only removing the bool, I'll write a single row helper with log fifth and then kept and wire as defaulted trailing parameters. That fits the way rows are spread: several failing rows keep nothing, so kept defaults to an empty list, and only the complete rows need a wire, so it goes last and defaults to empty. Complete rows then give t012 and their trace explicitly. That is a little more to type than in done, but the order is the same for every row. The helper needs no captures, since everything it uses comes in as arguments. I'll also add a string constant holding "generation=older;" and concatenate it, which shortens the older rows. The row for the plain "generation=older" case has no trailing option, so it keeps the literal.

Edge cases come from the defaults. "newer: command 2 write", the older info, identification and start-command rows, and "read-only device" all expected kept {} before, and they now rely on the default, which gives the same value. "newer: unplugged after test 1" still passes {0, 1} explicitly. The failing rows that kept t012, t02 or t0 pass those explicitly, so nothing changes there. I'll shorten two row names, "older: identification reply" to "older: ident reply" and "older: start write" to "older: start cmd", so each row fits on one line. Those names only label data rows, but anyone who filters by them will have to update.

In reads() the QFETCH of complete goes away and the completeness check compares against !wire.isEmpty(). The rest of the function, which takes rig.bus->trace() afterwards, probably compares the trace with wire only for complete reads. I still need to look at that part to make sure an empty wire on failing rows keeps behaving as before and that nothing else reads the removed column.

What the test must pin down stays the same: the log, the completeness result, the held tests from generated(kind, kept), the count of added tests, and the wire trace for complete reads. After the rewrite every row should carry the same values as before, and each complete row still has to give t012 explicitly.